The headless runner's command line is missing several things I need when checking the game.

`--state` takes only single updates, so following a stretch of updates means typing every number. `--actors` already accepts A-B ranges, and `--state` should accept them too. State lines always carry every key, so I also want `--state-keys K[,K...]` to print only the named keys, plus `update`.

I want `--host-fill FILE` to record what each field of the online host's frame packet held. The record should add up over many runs in one file.

A script should be able to turn the render pass off and back on with `UPDATE render on|off`, to speed up long runs.

Today `--state` splits its value on commas and passes each item straight to `whole_number`, bounded between 1 and `kMostUpdates`, so "3-5" is rejected. `--actors` already understands "U" or "FIRST-LAST". It finds the dash, reads both ends with the same bounds, throws if the last comes before the first, and pushes every update in between. That logic is written inline for `--actors` alone. Rather than copy it, I'll pull it into a helper in the anonymous namespace that takes the option name, the item and the target vector. `--state` then calls it for each comma item, and `--actors` calls it for its single value. The "ends before it starts" message is built from the option name. For `--actors` it reads exactly as before, and for `--state` it names `--state`.

`--state-keys` follows the same comma-walking loop. I compute the substring length explicitly as `comma - from`, or npos for the last item. Each key is checked with `state_key_known`, and a key it doesn't know is a usage error that quotes the key. The list always starts with "update", so a trimmed line can still be matched to its update. Each occurrence of the option resets the list, so the last one wins. An empty item such as a trailing comma should fail through `state_key_known`, but that needs a look. So does what happens if someone names "update" itself. The run side still has to honour the keys. My plan is to pass them only into the context used for printed lines, so anything else built from the full state keeps every key. The help text says the keys come out in the line's order, not the order given, and `state_json` has to do it that way.

`--host-fill` takes a file name and refuses an empty one. Watching and merging belong to the run loop and a separate module. The parser only records the name. That module wants to label what it records with the script that produced it, so when `--input` is given I also keep its name as given, next to the loaded script. The run side can fall back to "-" when there is no script.

The script gains a `render` event kind that switches the render pass on or off from an update onward. The existing check at the end of parsing rejects picture and draws lines under `--no-render`. I'll extend it to render lines too, with the label in the message picked among "picture", "draws" and "render". A script that turns rendering off and then asks for a picture cannot be caught here, because it depends on the order at run time. The run loop has to flag that itself.

The help text needs to cover all of this: the range form under `--state`, the new `--state-keys` and `--host-fill` entries (including the file's line format and that runs add up in one file), and the `render on|off` script line. For the script line I'll note that pictures and draw records need rendering on.

Tests should pin down the following:
- "--state 3-5,8" yields 3, 4, 5 and 8, and "--state 5-3" throws with `--state` in the message.
- `--actors` ranges behave as before.
- `--state-keys` rejects an unknown key by name, and its list starts with update.
- An empty `--host-fill` value is refused.
- `input_name` is set only when `--input` is given.
- A render line in a script combined with `--no-render` fails, with the line number and "render" in the message.